With loudness (K-weighted) detection, the output meter's level is measured in a separate pass after pass 3. That pass runs the output detector's K-weighting recursion alone over each chunk, and nothing overlaps its serial dependency chain. The next chunk's pass 0 already K-weights the input and detection signals in a loop of its own. Where it can, the output measurement of one chunk should run in the same loop as the next chunk's input mean squares, so the recursions overlap. Results must stay bit-identical to ProcessSample, including the meter's peak and last level.

Today `Mixer::AfterChunk` runs only when `kDeferOut` is set. It calls `MeanSquareLevels` on `c.out_rms` over `oa_buf + at` and `ob_buf + at`, which does the K-weighting and the average in one loop and then takes vectorised square roots. It then feeds each level to `out_run.Max` and keeps the last one as `out_lv`. Separately, pass 0's `Front::PrepareWith` calls `SumPair` for the input and detection detectors. When they are twins fed the same frames, it runs `MeanSquareSums` once and copies the state and sums across. So two independent recursions, the output detector's and the input detector's, run in separate loops even though neither depends on the other.

The lower layer can already run several detectors in one kernel. `KWeightKernel` now takes a per-detector frame count, and `KWeightSumsAndAverages` runs sums for one detector and averages for another. I need the pipeline to give the next Prepare an earlier output chunk. I'll carry it in a small struct: detector, the two source pointers, its length, a `done` flag, and room for the mean squares. The flag records whether Prepare actually took the chunk. Splitting `AfterChunk` into two halves fits this. One half names the chunk to measure (`OutChunkOf`). The other (`AfterOutChunk`) either falls back to the old `AfterChunk` when `done` is false, or takes roots of the stored mean squares and records the levels. The root loop moves into `MeanSquareRoots` so both paths use the same `_mm_sqrt_pd` times scale and the same scalar tail, which keeps the bits identical. The max-and-last tail becomes `OutLevels`.

I take the combined path only in the twin branch of `SumPair`, and only when the main detector and the output detector are both `kModeKWeighted`. That is the case the new entry point handles: one detector's sums plus another's averages. Non-twin pairs already need two filters. Adding a third, or handling mixed modes, would need kernels that don't exist, so in those cases the chunk is left with `done` false and measured the old way. Any mismatch therefore costs only the lost overlap, never correctness.

I pass the chunk through a mutable `out_chunk` pointer on `Front`, set and cleared around `Prepare` by `FastMeasure::PrepareWith`. The alternative is threading an extra argument through every Prepare variant. `kTakesOut` is true only for `Levels::kMeanSquare`. `AnyMeasure` says false, so the driving loop can choose at compile time whether to offer the chunk. That loop still has to be wired to call `OutChunkOf`, then the measure's `PrepareWith` for the next chunk, then `AfterOutChunk`. After the last chunk there is no next Prepare, so the pending output chunk must go through `AfterOutChunk` with `done` false.

Edge cases. The output chunk and the new input chunk can differ in length, for example a short final chunk or a different chunk at the start. That is why the kernel takes `n[k]`, runs `most + kKLate` steps, and bounds its unmasked range by `least`. `AfterOutChunk`'s fallback recovers the offset from `out.a - oa_buf`, so the chunk must point into `oa_buf`. The output detector's state has to move forward exactly once per chunk whichever path runs, or later chunks drift.

Tests should compare the meter's running max and `out_lv` against per-sample processing, bit for bit. They should cover twin and non-twin input and detection pairs, equal and unequal chunk lengths, a block ending on a partial chunk, and a mode mismatch between the input and output detectors, so that both the combined path and the fallback are exercised.